Removing every key from a map still costs a full compaction and re-index pass, though nothing is left to keep. Turning a short text key stored inline back into a string also copies its characters one at a time. Both paths should do only the work needed.

In `purge_if_sparse`, once the removed pairs outnumber the live ones, the code walks every pair of the series buffer, moves the live ones down and then indexes them again. When `live` is 0, that walk keeps nothing, so I can set the buffer length to 0 and clear the hash table directly. The early return on `total - live <= live` already covers `total == 0`, so the new branch only runs when something was stored. I should check what the second argument to `hashtab::clear` means and confirm that 0 is right for an empty block.

In `key_value`, the characters are copied into a `kKeyTextMax` array before `str::make_from_c_text` runs. That guard is needed because the call allocates, and `stored` may sit where an allocation can move or overwrite it. Copying the whole cell into a local `const Cell` gives the same protection without the per-byte loop, since `key_text_bytes()` then reads from the copy.

Tests should cover two things. A map emptied through removals must find nothing afterwards and still accept new keys. Inline text keys must come back with the right content and `key_text_type`, including at full length, even when the allocation triggers collection.